In the camera profile section of the side panel, the "Profile" caption shares one row with the Save and Delete buttons. The panel is narrow, so once the UI is translated into a language with longer words than English (German, for instance), that row does not fit. The profile controls should stay fully visible and readable in translated languages, not only in English.

At present, CameraProfilePanel::build puts the "Profile" label, a stretch, btSaveProfile and btDeleteProfile into a single QHBoxLayout called caption. The spacing is already squeezed to 4 so that the row fits the narrow side panel. That caption row is added to the column first, and the cameraProfiles combo box goes underneath it. The two buttons are textButton widgets, so their width depends on the translated text. Shrinking the spacing further, or the padding, only gains a few pixels and breaks again with the next long word. Putting more than one widget on a single line is the real cause.

I plan to place the label directly in the column, then the combo box, and then a row of its own for the two buttons. That row keeps spacing 4 and has a leading stretch so the buttons sit on the right, as they did before. A comment should explain why the buttons are on their own row so no one collapses them back into one. The widget pointers returned in Widgets stay the same, so callers are not affected. A test should probably load German and check that neither button is clipped at the side panel's width. It would also be worth a look at the other narrow rows that this translation work touches.